Several test sources have lines that run past the project's line-length limit. One is the share-based validate test. In it, the "TextureSet could not be loaded" expectation builds a long string inside an already nested Result call, and that makes the assertion hard to read. Comments trailing long field declarations also push lines wide. These lines should be brought within the limit without changing what any test checks. Readable assertions matter here because these tests pin exact user-facing messages. When one fails, a reviewer needs to see at a glance what text was expected.

In the share test NetworkTextsInTheMapAreMissing, a few statements go past the column limit. Those are the WriteFileBytes call that copies demo_grass.dds to marker.dds, the EXPECT_EQ on the "texture 2 missing" result, and most of all the second EXPECT_EQ. That last one concatenates "TextureSet could not be loaded: " with sets[i], " (asset root ", the UTF-8 form of fixture.root, and ")". It does this inside the first brace list passed to Result, and the environment-missing vector follows right after it. When that is wrapped across three lines, the two message groups are hard to tell apart.

I plan to move the long message into a local const std::string named notLoaded, declared just before the assertion. The Result call then fits on one line, with notLoaded in the first group and the environment message in the second. I prefer this to simply letting the formatter wrap the nested expression, because the wrapped form still hides where each group starts. The string has to be built inside the loop, since it depends on sets[i]. The other two long statements only need the formatter-style breaks, with continuation arguments aligned under the call. Along the same lines, in the related files I wrap the EncodeDds lambda and the texturePath comparison, and I move the trailing comment on TextureSlot::texturePath onto its own line above the field.

None of this changes behaviour. The expected strings must stay exactly the same: the same spaces, parentheses and order, and Utf8FromWide(fixture.root) still comes last before the closing parenthesis. There is no new test to write. The check is that the suite still passes and still skips with "no test share" when no share is present, and that the lines now fit the limit.